When a conversion starts past the end of a short input, ffmpeg writes an output with no packets (or no file at all) and still exits with 0. This happens whether the console is quiet or not. Today the program cannot tell, so such a run counts as a success. A test conversion also rates its size against the requested test length, not against the seconds it actually wrote. A 2 s file tested for a minute gets the wrong MB/min. The program should recognise an output that got nothing and know how long a written output became. The report-file tests should pin both down.

The report file that FfmpegReport sets up through the FFREPORT environment entry is always written at ffmpeg's info level. That level shows what the console shows by default. It does not include the per-output statistics ffmpeg prints after its summary. Only the verbose level adds the "Total: N packets (N bytes) muxed" lines for each output file. So no reading of today's report can say that an output got zero packets. The exit code is 0 in that case, and "-loglevel quiet" on the command silences the console too. The report file is the only place the fact can come from, and only if it is written at verbose.

I want the report level to be a choice rather than switching everything to verbose. Info is what callers rely on now, and verbose makes a larger file. I'll name the two levels as constants, InfoLevel 32 and VerboseLevel 40. EnvironmentEntry gets a level parameter that defaults to InfoLevel, and Log gets an explicit constructor taking the level, so existing callers keep their behaviour. In this test file, the Run helper gains a level argument and passes it to EnvironmentEntry. Tone gains a length so I can make a 2 s memo, because a 1 s tone leaves too little room between a start inside the file and a start past its end.

The parsing belongs to ConsoleReport in FfmpegTools. OutputEmpty should be true when any "muxed" total reports 0 packets. Input lines say "demuxed" and must not count. OutputSeconds comes from the last status line's time= field and stays empty when the status shows time=N/A. Later ffmpeg versions put source tags like "[out#0/mp3 @ ...]" before these lines, and that must still parse. An input name that merely contains "size= time=" must not be mistaken for a status line. Those are unit cases over text. The test in this file checks against real ffmpeg runs.

For the real runs I want a table of cases, each run against the same 2 s memo. A start of 10 at verbose level must be reported empty across several outputs: plain mp3, mkv with libvorbis, aac with the console quiet, and mka with level+info. The same past-the-end start at info level must not be called empty, because nothing there says so. Reading it as empty would be guessing. Then come written outputs. From 0 with "-t 60" and a quiet console, the status line should still give about 2 seconds. From 0.5 it should give about 1.5. At info level from 0 it should also give 2. I'll compare with a tolerance of 0.05.

For every case the report should also be summarised, show no write failure, and map input 0. That confirms the empty case is not confused with a failed write or a missing summary. Each assertion carries the output, start and options as its name so a failing row is identifiable.

Elsewhere the conversion code has to ask for a verbose log where it needs these facts. It then fails an input whose output got nothing, keeping its source and removing the output. The test dialog should rate by OutputSeconds, and test lengths that are zero or beyond what ffmpeg's time options hold must be refused. The conversion tests cover those. Here I only need to prove the report carries the information.